The sender's class carries all of a group's repair bookkeeping inline: which parity block comes next, how many repairs are pending, when each repair went out, and how parity or re-sent data blocks are built. That logic is tangled into packet scheduling, which makes it hard to test alone or reuse. Move it out so the sender only schedules, with no change to what goes on the wire.

Today CastSender keeps a private GroupState per group holding nextParity, pending, queued, passedAt and sentAt. RepairPacket builds each repair itself. While the parity index is below 256 minus groupBlocks, it encodes a parity block with ErasureCode and sends it at groupBlocks plus j. Once parity runs out, it re-sends data blocks in turn. It then decrements pending and records m_lastRefill in sentAt. OnItsWay reads the same state to count blocks that may still be in flight. I am moving this into a RepairLedger type in its own header, with a MakeNext call that takes the group's block count, groupBlocks, the cache, the block size and a callback for a block's byte length. MakeNext returns the block index and bytes. RepairPacket then keeps only the queue walk, the Fail path and EncodeData.

OnItsWay goes with the state, so its callers need a look. The erasure_code include moves out of the sender too. Tests should pin down four things: parity indices run from groupBlocks upward, the wrap falls back to data blocks modulo k, the short last block keeps its length, and pending and sentAt are updated exactly as before.